In StackBox, the private helper that builds the stack layout description from the direction, the four paddings and the spacing is named `spec()`. That name is vague and reads like a generic accessor. It should be renamed so that its purpose is clear: it returns the box's stacking settings. The behaviour must stay exactly as it is, and every caller inside the class should keep working.

`StackBox::spec()` is a private const member declared in the class header. It returns a `StackSpec` made of `kH` or `kV` (chosen by whether `direction_` is `Row`), the left/top/right/bottom paddings, and `spacing_`. Within this file it is called three times: twice in `constraints()` to fill `horizontal_` and `vertical_` through `combined_constraints`, and once in `updatePolish()` to pass to `solve_stack`. The short name `spec` says nothing about what it describes. It could be mistaken for something public or QML-facing, so I'm renaming it `stack_settings()`. The return type `StackSpec` stays as it is, because the solver functions take that type and renaming it would spread much further.

The header declaration has to be renamed along with the definition and the three call sites. Since the member is private, outside callers are unlikely, but I'll grep the project in case a friend class or a test uses it. Nothing changes at runtime, so no new test is needed. The existing layout tests should pass unchanged, and a clean build confirms that no caller was missed.